Choosing a design type whose report family is not marked finished shows an "unfinished family" message instead of a report. The program should build the report for every family the template dispatch selects. Tests should then no longer need to flip a hidden switch to check the presets.

Today BuildAndFinish calls ChooseTemplate. When the outcome is Template but TemplateFinished reports the entry as unfinished, it looks at reportServices().buildUnfinishedFamilies. If that is false, it clears the report, shows kUnfinishedFamilyMessage and breaks. The flag exists only so tests can get around that guard. The NewProject tests wrap themselves in a BuildEveryFamily RAII helper that sets and resets it. FreeRoofReports saves the flag, forces it off, builds the free roofs and then restores it. Once every family is meant to be buildable, the guard and the flag only get in the way, so I drop both. I keep TemplateFinished rather than swapping in some other gating. Whether it and kUnfinishedFamilyMessage still have other users needs a look. If they have none, they can go too.

With the flag removed from ReportServices, every place that touched it has to go. In this file that means the BuildEveryFamily struct and its two uses, in ChimneysPresetWritesItsRowAndKeepsTheRest and EveryPresetSelectsATemplate. Those tests then pin down that each preset selects and builds its template with the default services. FreeRoofReports keeps checking that sheetCount() is greater than 1 for tables 1 and 2. That still shows a real report is built and nothing is refused.